Writing the state file gives up with an error when its descriptor was left non-blocking and a write would block, while copying pending output to a target waits and carries on. Every place that writes a whole buffer should behave the same: finish the write despite short writes, interruptions and non-blocking descriptors, and report real errors only.

In `PendingOutput::copyTemporaryTo`, each chunk read from the temporary goes through its own inner loop. That loop adds partial writes, retries on `EINTR`, polls for `POLLOUT` on `EAGAIN`/`EWOULDBLOCK`, and calls `fail(errorText(errno))` on anything else. `writeStateFile` has its own loop that retries only `EINTR`, so `EAGAIN` becomes a `Failure`. The problem is two hand-written copies of the same loop that have drifted apart. Fixing the state file loop by copying this one again would just leave two copies to drift further. So I'm moving the loop into one inline helper in the descriptor wrapper header, and the `poll.h` include goes there too, so this file no longer needs it.

The helper returns false and leaves `errno` as the failing `write` set it. Each caller keeps its own reporting: `fail` here, `Failure` with the file name there. This only works if nothing clobbers `errno` between the failed write and `errorText`/`strerror`, so I'll check that. A write that returns 0 still just loops, as before. Tests should fill a non-blocking pipe while a slow reader drains it, then check that both paths deliver every byte. They should also check that a closed read end produces an error instead of a hang.